The texture check report is wrong about how textures were found. Today it checks each texture name against the current directory on its own. A texture that only loads by its last name element from the model's directory is reported as missing, or wrongly. Each texture should say the real file used and how it was found: exact, by letter case or separators, via the model directory, or missing.

Today DescribeTextures calls ResolveExistingPath(name) for each material's texture name. It reports "missing" when that comes back empty, "exact" when the path equals the name, and otherwise "letter case or separators". This is a second lookup, separate from the one the loader does. The loader's TextureCache::acquire falls back to the last name element in modelDirectory, so the report can disagree with what was actually loaded. It has no way to express the model-directory case at all. Rather than teaching the report to repeat the fallback, I'd record the ResolvedPath at load time. MeshResource gets a textureFiles vector, parallel to textures and textureNames, with kMissing where a material has no texture. acquire fills it through an optional out-parameter. TextureEntry's old D3DXIMAGE_INFO field becomes `image`, freeing `file` for the path.

The mesh loading code still needs a look: it must size textureFiles the same as textures, and reset it on release, or indexing by material will go out of bounds. A test should cover one model per case, checking foundBy, the relative path, that loaded matches found, and the problem count. A model-directory match should raise one note, and so should a missing texture.